When ports are emulated through the environment setting, the emulated cards still wait out the real protocol delays on the wall clock, even though they answer instantly. This makes emulated runs needlessly slow. Emulated runs should skip these real waits while the hardware path keeps its timing.

Right now makePortIO hands the caller's Clock to EmulatedPortBus when portsEmulatedByEnvironment() is true. That clock is the real one, so every settle or timeout the bus waits out actually stalls the program, even though the emulated stations respond at once. RealPortIO needs the real clock; the emulated bus does not. I want the emulated bus to own a virtual time that its waits simply advance. FakeClock probably already fits, since tests likely use it. Constructing a FakeClock inside makePortIO would not work: the bus stores a reference, and the clock must outlive it. Making it a member of a subclass is also a trap, because members are built after the base, so EmulatedPortBus would be handed an unconstructed clock.

So I wrap the clock in a tiny struct and inherit from it privately, listed before EmulatedPortBus. That way the clock is constructed first and destroyed last. The clock parameter stays in makePortIO for the real path. A test should check that, with emulation enabled, a protocol wait does not sleep in real time. It should also check that station replies are still correct.